When a flashing run is interrupted (for example by Ctrl-C) while it is still probing the device, the station reports "the device may be partly written. Flash it again before use." It also points to a log that was never created. This is wrong and alarms operators. Interrupted runs should say plainly whether anything reached the device, and should name a log only if one exists.

Today the job sends a single "end interrupted" status for every interruption. That includes an interruption during the probe, when nothing but flash-id has run. Station::handle_event matches only that exact line, and the view has no idea how far the run got. Because of that, reap always prints the "may be partly written" warning and appends "(log: …)". The log, though, is only created once the device has answered. The job's outcome already carries device_written, so I'll pass it along as "end interrupted written" or "end interrupted unwritten" and record it on DeviceView. In handle_event I'll match on the "interrupted" prefix rather than the exact string. When the child dies of the signal before it can report anything, the best guess is whether its log exists. That also decides whether the log gets named at all. The line display needs the same split. Spawned jobs get stdout and stderr sent to /dev/null so nothing they print lands on the station's screen.

The test should block the probe with a sleeping flash-id on one port and send SIGINT once the fake reports it started. It should then expect the program to die by SIGINT. Both the per-device line and the summary line must read "interrupted before anything was written to the device." with no log mention, and no log file should exist for that port.